The LV2 build of Quorrelphone ships with no editor, so hosts show only bare generic controls. A user wants the plug-in's own editor inside the host's window, with a presets menu that offers exactly the factory presets the bundle already describes. A bundle built without a UI should stay as it is today.

Today BundleDescription names only binaryFile, pluginFile and presetsFile as files, so manifestTurtle and pluginTurtle can describe just the plug-in and its presets. I add an optional uiBinaryFile whose empty value means "no UI". Then a build without a UI writes the same manifest and plug-in Turtle as before, apart from the ui: prefix line, and the generator accepts the UI binary and the preset table only as a pair. When a UI is present, the manifest and plug-in files gain an X11UI entry with its features, and the ui: prefix joins the shared prefixes whether or not a UI is present.

The UI needs the factory presets. I won't parse presets.ttl at runtime or write a second list by hand. Instead the generator emits a C++ initializer table from the same BundlePreset data, which keeps the menu and presets.ttl from drifting apart. Names are written as string literals, so control bytes, non-ASCII bytes, quotes, backslashes and '?' need octal escapes; escaping '?' keeps trigraphs from forming. A test should check that the escaping round-trips and that a bundle without a UI emits no ui: lines beyond the prefix.